The kernel that packs split real and imaginary arrays into an interleaved slot copies the values as they are. A caller that wants the packed values scaled, for example to normalise a transform or apply a gain, has to make a separate pass over the data first. That costs an extra read and write of every block. I want the packing step to accept a scale factor and apply it before flushing and before the loudness check. Every vector level and the scalar tail should behave the same way.

Today packHop takes re, im, count and floor. Its vector runs, first at the wide width and then at four lanes, load each lane, pass it through keepNormalAbove2e54, track the largest magnitude, and interleave into the slot. The scalar tail does the same with flush and compares each result against floor. There is nowhere to fold in a multiplier, so any gain has to be applied in a separate pass beforehand.

I plan to add a scale parameter and rename the kernel to pack, since it is no longer tied to hops. packRun will take the scale as a broadcast vector next to floor and multiply each loaded vector before keepNormalAbove2e54. The scalar tail will compute flush(scale * re[i]). Applying the scale before the flush matters. A product that drops below 2^-54 becomes +0, and one that overflows to infinity also becomes +0. The loudness check against floor then sees the scaled, flushed values. That matches the updated description in the kernel table. When im is null, the imaginary slots stay 0 and scale is not applied to them.

The function-pointer member and the per-level declaration macro both need the new signature. Every caller of packHop probably needs updating to pass a scale, which is 1.0f to keep today's results. A test should check that scale 1 reproduces the old output. It should also cover a scale that pushes values under the flush threshold, one that overflows, and the loudness result for each. Counts above the wide width whose remainder after the wide runs is at least four and not a multiple of four exercise all three paths.